The README shows screenshots made by the icon tool, but so far the tool can draw only the icons on bars and the settings dialog. Two newer parts of the program have no picture. One is the week's history chart, which should be shown on a dark desktop so readers can see it stays legible there. The other is the "Where it went" breakdown of usage by project and model. The tool should produce both pictures from the command line the same way it produces the others. That way the README images can be regenerated reproducibly and do not depend on anyone's real logs.

Today the tool's main takes either a theme folder followed by icon sizes, or one of two picture flags. --bars writes iconsOnBars() and --settings-dialog writes settingsDialog(), and both go through writePicture. The usage message lists exactly these forms. Nothing here draws the history chart or the breakdown view, so the README has no way to show them.

For the history chart I do not want to reimplement drawing. The program already has a --render-history path, HistoryRender::run, and I can call it with the output path and HistoryConnection::defaultPath() for the recorded database. What the screenshot needs is a dark desktop. So before calling it I set an application-wide palette built in a small darkPalette(): light text (e8e8e8), dark grey buttons, a near-black window. Setting QApplication::setPalette is less intrusive than adding a theme option to the renderer, and it checks exactly what a dark-desktop user would get from the palette. This path returns HistoryRender::run's own exit code and does not go through writePicture, because that function writes the file itself. It reads the real default history, so the picture depends on whatever is recorded on the machine that runs it. That seems acceptable for a chart of one's own record.

The breakdown view is different. It reads assistant logs, and a README picture must not show a real user's projects. So I generate sample logs in a QTemporaryDir. For Claude these are JSON lines with a timestamp, a cwd, and a message id, model and usage. For Codex, a turn_context line carrying cwd and model comes before the token_count event_msg lines. The sample covers a handful of projects and models with differing request counts, so the bars differ visibly. Timestamps step back one minute per request from now, so every line falls inside a five-hour window I give each provider: two hours back to three hours ahead. Message ids use a running serial so that Claude requests are not collapsed as duplicates.

Next I need a fresh history database, which HistoryWriter(...).open() creates, and a LogFolder per provider. UsageBreakdown scans asynchronously, so I run a QEventLoop until scanned. Then I build BreakdownView with a lambda returning the windows, show it at a fixed 720×230, and wait again on loaded before grabbing. If either signal never fires the tool would hang. That is a risk worth a look, though both signals are the ones the view itself depends on. I reuse one loop object for both waits. The temporary directory must outlive the grab, and it does, because everything happens inside breakdownView().

Other things have to change with this. The includes need BreakdownView, HistoryConnection, HistoryRender, HistoryWriter and UsageBreakdown, plus QFile, QEventLoop and QTemporaryDir. The header comment and the usage string need the two new flags. The flag checks sit before the theme-folder fallback, so a path argument cannot be mistaken for a folder.

This tool has no test of its own. The checks that matter are that each flag writes a PNG and returns zero, and that the breakdown picture is deterministic apart from clock time. The Codex sample depends on turn_context carrying both cwd and model, so a parser change there would quietly empty the Codex half of the picture. Of the separate coverage, only the benchmark's Codex logs put both cwd and model in turn_context; the end-to-end test's Codex sessions carry cwd in session_meta, so the end-to-end test does not guard that.